Replaying a document on the playback canvas does not reproduce everything the source shows. The background paper, including its ratio, is not reset and carried across. Changes to a layer's filter chain are not carried across either. A replay, and the scratch document it writes, should match the source in both paper and filters.

The canvas header declares event classes such as kEventBackgroundLegacy. It also declares chain accessors like Layer_GetFilterChain, plus setters for single filter parameters. It has nothing that takes a logged chain string and brings a layer's chain in line with it. So when playback meets a recorded filter-chain change, it has no single call that applies it. It also has no name for the older background event class, number 6, that older sources probably contain. I'm adding kEventBackgroundOlder to the enum. I'm also adding Layer_ApplyFilterChain(id, chain), which routes through ChangeFilterChain with logging on. That way the replay's scratch database records the change like any other chain edit, rather than mutating the layer silently.

The contract is narrow. The logged string differs from the current chain by at most one filter, and an absent layer returns −1. That matches what a single logged event can express. Replaying the editing calls one by one would need the filter index to be recovered, which the log may not provide.

The playback side also clears the background on construction and on reset. It caches the newest source event index. Tests should compare filter chains and paper (name and ratio) between source and replay.